The code (specification) settlement method finds the compression depth zn by scanning candidate depths at 1 m steps down through the soil profile. On an absurdly deep profile, such as hundreds of kilometres of soil, this scan runs far too long and the tool appears to hang. Such profiles should be refused with a clear, distinct reason, unless the user gives zn themselves. Realistic deep profiles must still compute.

Today computeCodeMethod searches for zn by stepping down the profile at Δz = 1 m, so the work grows with total soil thickness. A thickness typed with a few too many zeros (110000 m here) turns that into a very long scan with no useful answer at the end. I want to check the profile depth before scanning and refuse with a new refusal kind, CodeMethodRefusalKind::TooDeepToScan, so the caller can name the reason. When texts.zn is filled in no scan is needed, so no refusal should happen. The limit has to be high enough that a kilometre-wide base on 40 km of soil (40000 candidates) still runs. A 1000 km profile should be refused. So the limit sits somewhere between those, not at a thickness a real site could have. I prefer a fixed candidate-count limit over a coarser step for deep profiles, because a coarser step would quietly change zn.

The test builds both cases through RecordingFrontEnd. For the 40 km case, 1000 × 1000 with a load of 1e8 keeps netPressure positive, and Es of 10 is given for every layer because far below σc is off the curves. The test asserts that case is not refused. The 110 km profile on a 3000 × 3000 base must be refused with kind TooDeepToScan. Giving zn = "20" must lift that refusal. Any code that prints refusal kinds probably needs a message for the new kind, which I still have to look at.